Header field text can be written with any length the caller passes, including the up-to-255 values that damaged layouts carry and negative values. The writer should never exceed a field's 50-character capacity. The header fuzzer should also stop spending most of its time on setup and on oversized page and line counts.

Right now setHeaderFieldText copies up to `length` characters, pads with blanks up to `length`, then writes a terminator. Its contract tells callers to supply length + 1 characters. Damaged layouts pass lengths far beyond the 50-column field, so the output would run past the buffer. A negative length only makes sense if it writes nothing but the terminator. I clamp `length` to the range 0 to kHdrTextChars at the top of the function. That way every caller is covered, and I don't have to audit each call site. The header comment changes to say "at most 50", and callers need to size their buffers for that.

In the fuzzer, readBack caps pages at kHdrMaxPages + 1 and lines at kHdrLinesPerPage, because no page or line number indexes anything. It also reuses two static CT6 records, calling HDRInit(0) before each template load. The columns test no longer needs the exactly-fifty case here. A test should pin down that a length over 50 writes 50 characters plus the terminator, and that a negative length writes only the terminator.